A recorded run only names its track. When someone replays a run and the track file with that name has since been edited, the replay is silently raced on different geometry and gives a different, misleading result. Runs should record which track content they were raced on. A replay on different content should be refused with a clear error. Old runs that carry no such record should still replay as they do today. A replay should also be able to stop as soon as the player's ship has finished, so it does not always run to the end of the recorded controls.

Today `Simulator::Replay` checks only that the update rate and game speed match. It then calls `StartRace`, which loads the track by the name in `run.start.track`, and replays the controls through `Race`. Nothing ties the run to the actual content of that track, so an edited track with the same name replays without complaint. The fix is to record a digest of the loaded track and compare it against one stored in the run. I compute `TrackDigest(*g_CurrentTrack)` in `StartRace` right after a successful load and keep it in a member, `loadedDigest_`. `Race` then stamps it into `outcome.run.start.trackdigest`, so both fresh runs and replays produce runs that carry it. The in-game `StartRace` in the shell also has to fill `start.trackdigest`, or runs recorded from play would carry an empty digest.

I put the comparison in `Replay` after `StartRace`, not before it. The digest only exists once the track is loaded, and comparing against the loaded content rather than the file name is the whole point. A version 1 run has no digest, so the check applies only when `rulesversion != 0`. Those old runs keep replaying on whatever currently holds the name, which matches today's behaviour. I am assuming `rulesversion` is 0 for such runs. That needs a look where runs are parsed, along with confirming that `trackdigest` is read and written in the run file format.

For stopping early, `Race` gains `untilPlayerIsDone`. It looks up the player's ship once and breaks at the top of the loop when `RaceIsOver()` is nonzero. The existing end-of-playback and time-cap exits stay as they are. If there is no player ship, the flag has no effect. Tests should cover four things: a replay on unchanged content succeeds; a replay on altered content with a nonzero rules version fails with the new message; a rules version 0 run still replays; and `untilPlayerIsDone` ends the replay once the player's race is over.